Pressing F1 in the Print Logs dialog does not reliably bring up that dialog's help page. While the dialog is open, F1 should open the print-logs help page and leave the dialog open, so users get help on the dialog they are looking at.

Today LogPrintDialog's constructor creates a QShortcut for Qt::Key_F1 and connects its activated signal to showHelpPage. A QShortcut competes with any other F1 shortcut that is active at the same time. That probably happens here: the main window likely has its own F1 help shortcut, and when two shortcuts clash Qt treats the key as ambiguous and fires neither. So the dialog's F1 can go nowhere or land somewhere else. I want the dialog to handle F1 itself, whoever else listens. I will drop the QShortcut and override keyPressEvent. It calls showHelpPage and returns only for a plain F1 with Qt::NoModifier. Every other key, including modified F1 and Escape, goes on to QDialog::keyPressEvent, so the normal dialog keys keep working. The header declares the override, and the source includes QKeyEvent in place of QShortcut.

The test shows the dialog, sends an F1 key click and looks for a HelpWindow among the dialog's children, so it expects showHelpPage to parent the help window to the dialog. That still needs a check. The test then requires the help window to be visible, its currentPage to be "printlogs.html", and the dialog itself to still be visible.